Rewriting a build-constraint block can crash when one of the collected lines does not actually read as a constraint, for example an indented one. The rewrite dereferences a failed parse. Such blocks should be left exactly as written instead of crashing the tool.

Today CanonicalBuildLines assumes that every entry in go_build and plus_build parses. It calls Split(line, false) on each +build line, or Split(go_build[0], true) on the single go:build line, and dereferences the optional right away. Split returns an empty optional when the text is not a constraint line, and IsPlusBuildLine relies on that. So if a caller passes a line that Split rejects, for instance an indented one where the indentation is kept, the dereference is undefined behaviour and probably crashes.

The function already returns std::nullopt to mean "leave the block alone", as it does when x stays null. I'll check each Split result and return nullopt when it fails. That keeps the block as written and needs no caller changes. Rejecting one bad +build line drops the whole rewrite, which is the conservative choice. Tests should cover an indented +build line and an indented go:build line, checking that nullopt comes back and the source is unchanged.